Removing a row from a table leaf page always rebuilds the whole leaf, even when the leaf is already tightly packed and nothing but the removed cell needs to move. That is wasted work on a path that runs often. Removal on a packed leaf should be cheaper. The resulting page must stay identical, byte for byte, to what full defragmentation produces, and the errors must be the same, with the page left untouched on failure. This has to hold on page 1 and other pages, with or without overflow pointers, and with stray bytes in the free space.

Today `remove_leaf_cell` finds the cell and drops its pointer. It then defragments the whole leaf and restores the pointer and header if that fails. Every cell is re-laid out even when the leaf already has the exact layout defragmentation would give. A leaf like that differs from the target only by the removed cell's bytes. So the cells below it in the content area can move up by that cell's size in one memmove, and the pointers after it in the array shift by the same amount.

I want a short path that runs first and declines when in doubt. It walks the cells in pointer order through `CellArea::leaf_cell`. It checks that each cell ends exactly where the previous one began, starting from the usable end, and that its size equals `leaf_cell_size(row_id, local.size())`, which is the encoding packing writes. It remembers where the removed cell sits and how big it is. If any cell fails the readers' checks, or the layout is not packed, or `area.end < area.area_start`, it returns false without touching the page. The caller then takes the existing full route, which reports the same errors and rolls back. I prefer this to teaching defragmentation itself a shortcut, because the rollback and error behaviour stay in one place.

When the leaf is packed, I erase the pointer and add the gap to the pointers from `index` onward. Then I zero everything from the end of the pointer array to the new content start, which is what I expect defragmentation leaves in free space, stray bytes included. I also set `content_start` and clear `fragmented` before writing the header. Removing the lowest cell means a zero-length move, which is fine. Page 1 is handled through the header offset that `CellArea` already accounts for.

The test should keep the old algorithm as a reference: drop the pointer, defragment, and restore on error. It then compares outcomes and bytes on random leaves: random and ascending ids, overflow and not, page 1 and page 2, several page sizes, stray free-space bytes, and one damaged byte. The leaf count should be adjustable through an environment variable for longer runs.